The convert command in telvane-fax accepts text files and many image formats, but not PDF documents, and most documents people want to fax today arrive as PDFs. Users should be able to pass a PDF as the input and get an APF fax file with one fax page per PDF page, rendered at the resolution the fax is being made at. If a PDF cannot be read, the message should say that it may be damaged, locked with a password, or have no pages, not talk about pixel limits. The usage text should mention PDF.

Today the convert command sorts its input by name with TypeOfName and by content with TypeOfContent. Multi-image formats read through Qt come back as InputType::kImage, which goes down the path that turns each page into an 8-bit BMP before conversion. A .pdf extension falls through to kText, so a PDF would be treated as text. On the image side, DecodeImages only knows bitmap formats and has no use for the output size. A PDF page is not a bitmap and has to be rasterised at some size. That means the decoder needs the fax's line width and its vertical resolution, 196 for frHigh and 98 otherwise, which ConvertPreparedImage can take from the converter.

The simplest route is to treat PDF as another kImage input. The prepared-pages pipeline already writes one BMP per decoded image and joins the parts into one output, so each rendered page becomes a fax page without a separate code path. In this file I need ".pdf" in TypeOfName, ImageKind::Pdf mapped to kImage in TypeOfContent, and a PDF-specific message in RunConvert's unreadable-input branch. The existing message talks about being cut short or over kBmpMaxPixels, which means nothing for a PDF. Elsewhere, NeedsBmp8Preparation must accept .pdf and ImageKind::Pdf, DecodeImages takes a FaxPageGeometry and hands PDF data to a renderer, and PrepareBmp8, which keeps only the first image, passes a default geometry. I still need to check what that default renders at.

Tests should check several things: a multi-page PDF gives the same number of fax pages, the rendered width matches the fax line width in both normal and high resolution, and a PDF renamed without its extension is still detected by content. They should also check that a damaged, encrypted or empty PDF produces the new message rather than the pixel-limit one.